Today the unloader exports one thing per run: a query, or a single split= table cut into pieces for parallel workers. Users who want to dump many tables, such as every SALES_ table except a scratch one, must script one run per table. That means separate snapshots and no shared pool of workers. We want a tables= option that takes a list of names, % patterns and -exclusions. It should write each table to its own file named with %n, and it should be documented in the usage text.

Right now driver_main refuses to run unless query= or split= is given, and prints the usage. When there is no query and degree is at most 1, it reports kMsgSplitNeedsDegree. After that it picks one of two paths: run_parallel_unload when degree is above 1 and split is set, and run_job otherwise. Nothing in this path takes a list of tables.

The heavy work belongs in the parallel module, as a run_many_tables entry point beside run_parallel_unload. That code already handles the snapshot, the ROWID pieces and the re-running of failed workers. A many-table run only adds a table to each piece, and it keeps one worker pool over all pieces instead of a loop of parallel runs. In this file I need four small changes. The usage check should accept tables= as a third way to state the work. The split-needs-degree message must not fire when tables= is given, because a plain degree-1 multi-table run is valid. tables= should be dispatched first, ahead of the split branch. The help line goes in print_usage, and %% is needed there because the text goes through fprintf. The other usage text must match it. Conflicts such as query= or split= given together with tables=, a missing %n, or no table chosen are refused inside run_many_tables with kResultUsage, so the driver needn't check them.

Tests should cover patterns that include, exclude and quote names, case-insensitive matching, and the output files that result. Each table's rows should appear exactly once, and with degree above 1 the %p pieces together should hold each table's rows once. They should also check that tables= alone no longer prints the usage.